Drawing the power curve for a dense sweep is very slow. Each point's ±2 standard-error bar becomes its own chart series, and Qt Charts takes time quadratic in the number of series, so a sweep of a hundred or more values barely renders. For sweeps beyond 100 points, each line's ±2 SE should be drawn as a band of two lines. The band should stay out of the legend, like the bars do now.

Today the power-curve picture adds one series per point for each line's ±2 SE bar. It then hides each bar from the legend with `hide_from_legend(chart, series)`, which asks the legend for that series' markers. The total cost therefore grows with the square of the number of points, once in Qt Charts' own handling of many series and again in the per-series legend lookups. Per-point bars still make sense for sparse sweeps, so I keep them up to 100 points. Beyond that I draw two line series per line: one through power − 2 SE and one through power + 2 SE, both named with the line's name plus " ±2 SE". The legend hiding becomes one pass over all markers, matching that suffix, so it no longer matters how many bar series there are. The suffix then has to be one shared constant so the naming and the hiding can't drift apart.

The test uses 101 points, just past the limit, all with power 0.5. It should pin down several things. There are exactly two series named "G(0, 0) logrank ±2 SE", and the first has 101 points. At an arbitrary index, the lower band sits at 0.4 and the upper at 0.6. The chart holds six series in all, not one per point. Every legend marker ending in " ±2 SE" is hidden.